The window title and `velmorant-cli --version` report versions from two separate places. The window builds its title from a `VELMORANT_VERSION` macro, and the CLI hard-codes "v2.1". They can drift apart. Both should show one shared version. The shared code should also sit in its own namespace so the program can be tested like a library.

Today the window title is put together from a string literal joined to a `VELMORANT_VERSION` macro with a "v" prefix. Meanwhile `versionText` in the options code returns a fixed "velmorant-cli v2.1". Nothing makes these two agree. I want a single version header that declares `velmorant::version` as a plain C string, and both front ends will read from it. In the window I wrap it in `QLatin1String` rather than keep pasting the literal. That means the header has to carry the "v" itself, because the title no longer adds it.

I am also moving the options code, `HeaderRepair` and `pathExists` into `namespace velmorant`. So the window's private base becomes `velmorant::HeaderRepair`, and the `pathExists` call in `buildFileList` gets qualified. Any other callers probably need the same treatment. A test should run the built CLI and check its output against the library repair. It should also check that the version text matches the shared constant.